A download's counters and its final report mislead today. Tiles that finish while the download is paused are stored but never counted, so the report gives fewer tiles than were saved. A new download also shows the previous one's speeds, elapsed time and activity until they are recomputed. When every tile fails to be written locally (full disk, read-only or non-folder output), the download keeps going through the whole range instead of giving up. Tiles served from the cache, tiles the server refuses, and local storage errors should each be counted and explained in the report.

Right now `onDownloadProgress` returns early unless the status is `Downloading`. A worker that is mid-tile when the user pauses still stores its tile, but the report is dropped. After resume, `succeed` ends up short by however many tiles were in flight, and the final "已成功下载 N 张瓦片" message undercounts. `start()` is a related case. It clears only succeed, failed, failed404, fileSize, previousFileSize and previousElapsedMs. It leaves previousSucceed, speed1, speed2, elapsedMs and activity from the last run, so the first ticks of a new download can show old figures.

For the reset, I'd rather not add the new fields to that hand-written list. I'll assign a fresh `DownloadInfo{}`, then set `total` again and set `activity` to the clock. The stopwatch restarts from that same time point. This way every later field is reset automatically. It also means `activity` equals "now" at start, which the idle check needs once the old activity value is gone.

For pauses, I'll make the callback return early only when the status is `Stopped`. That keeps a user stop, and the end, ignoring late reports. Tiles finished while paused are counted, and `activity` is updated for them. But I'll set `checking` only if the status is `Downloading`. A report during a pause then doesn't reactivate the check, and `tick()` stays inert until resume, as the existing pause behaviour requires.

The worker callback needs more than a bool, a size and a status code. It also needs to say whether the tile came from the cache, whether the server refused it, and the text of any local error. So I'll have workers pass a `TileReport`. The old three-argument overload stays as a thin wrapper that builds a report, because tests and possibly other callers use it.

The counting order matters. A success adds to succeed, fileSize and cached when it applies, and resets the local failure streak. A failure first checks for a local error: it bumps localFailed, keeps the last error text, and grows the streak. Once the streak reaches `kLocalFailureLimit` it sets `stoppedByLocalErrors`. Only failures that aren't local go on to the 404 check and the refused check. For refused tiles, I keep the first status and note when later ones differ, so the report can say "HTTP 403 等". Requiring a run of local failures with no success in between keeps a single transient write error from ending the job.

`stoppedByLocalErrors` has to end the download in two places: `endReached()` and the end check in `tick()`. Ending early leaves workers holding tiles, so `tick()` must call `d.stopPool()` before `d.finish(false)`. Workers then finish what they hold and take nothing more, and since the status is `Stopped` their reports are ignored. The header docs for `endReached` and `onDownloadProgress` need updating, and the report builder needs to describe cached, refused and local failures; the "missing" count there should leave out refused and 404 tiles.

Tests should pin down several things. The pause test should now expect the in-flight tile to be counted, and the worker-based pause test should expect every tile counted exactly once, with the report saying `count`. The reset test should expect zero speeds and elapsed time and `activity == now`. I also want new cases: a run of unwritable tiles that stops early with the error text in the report, refused statuses with and without differing codes, and cached tiles counted as stored.